A company database created by another tool may lack the quivamento definition tables (QuivaFile, QuivaDettaglio, QuivaDecod, ErroriQuivamento) or the Monete table. Opening frmQuiva on such a company should still work. Any missing definition and error tables should be created. If Monete is missing, the currencies should fall back to their defaults, and the user should see one notice saying so.

At start-up, InizializzaProgramma passes p.db.get() straight to LeggiParametriDitta, which probably reads the currency settings from Monete. Nothing makes sure the quivamento tables exist, so a company that only has its own tables (Clienti, say) probably fails once those tables are read. I'll add a small step at the start of start-up that calls CreaTabelleQuiva on p.db, the same routine quiva-load uses, so both create the tables the same way. If that step throws, I report it with msgCom and FormUtility::DescrizioneErrore rather than aborting, and start-up goes on. I'll give LeggiParametriDitta the database only when p.db->EsisteTabella("Monete") is true. Otherwise I pass nullptr so it uses its defaults, and I show the notice "La ditta non ha la tabella Monete: per lire ed euro si usano 2 decimali." I'm not creating a Monete table, because its contents belong to the company. If there is no db at all, both steps do nothing.

For the test, the fixture needs a way to build a company with only a Clienti table. The test should check that the only message is the Monete notice and that MonetaDitta().numDec is 2. It should also check that all four tables now exist and that frmQuiva opens with an empty grid and closes cleanly.